The program can't show the locus (Ortskurve) of a function family's high and low points or inflection points. Users working with a Schar in k must work these loci out by hand.

I want two new analyses, one for the locus of the extrema and one for the locus of the inflection points. Each should be reachable from the menus with its own entry and help text, and from the command line as `locus`. There, `--of extrema|inflections` selects which one, and extrema is the default.

The output should list each branch's points at the family's k values. Where all of a branch's points lie on a polynomial of degree at most 4, it should also give that polynomial's term.

Every analysis is a row in kAnalyses, an SAnalysis that carries several things: its enum id, titles, menu texts, menu command id, status text, command-line word, input use, help anchor, usage and description, and a run function with a uniform signature. AnalysisOfCommand maps a menu command to its row. The comment says a row's place is its id, because the selector's index and the dialog's saved choice rely on it. So the new rows go at the end, and the matching EAnalysis values LocusExtrema and LocusInflections must be appended in the same order in the header.

Nothing computes a locus yet. I put the computation in analysis/Locus.h as ComputeLocusLines, which takes an ELocusOf. Two thin wrappers, RunLocusExtrema and RunLocusInflections, fit it into the run signature and ignore the inputs. I considered making this a single analysis with an extra input. I prefer two rows because each gets its own menu entry and dialog choice. Also, SInputUse is about numeric inputs, not a choice of kind. The cost is that both rows share the word "locus". Lookup by word alone is then ambiguous, so each row gets a new trailing `of` field: "extrema" or "inflections". Other rows probably leave it null. The struct definition needs that field with a null default so existing rows still compile.

For the command line I add AnalysisOfWord(word, of). An empty `of` returns the first row with the word, and that gives extrema as the default. This matches the optional bracket in the usage "[--of extrema|inflections]". A non-empty `of` must match a row's `of` exactly. An unknown value gives nullptr. So does `--of` given to an analysis that has no `of` at all, and the caller should report that rather than silently ignore it. OfChoices(word) joins the known values with "|" so the error can list them. The command-line parser still needs a look, to see whether it switches to these helpers.

Only the first locus row carries the usage and the long description, because one description covers both kinds. The second row has nullptr there, so whatever prints the help must skip rows with null usage. That still needs checking, and so does the help anchor diskussion.html#ortskurve. The menus need commands 32800 and 32801 wired into the resources. The comment about mnemonics matters here: both menus already give W to "&Wertetabelle...", so the inflection entry uses "Wende&punkte" instead. The function being a family at all is probably checked inside ComputeLocusLines.

Tests should pin down the following:
- AnalysisOfWord("locus", "") returns the extrema row, "inflections" returns the inflection row, and a bogus value returns nullptr.
- A word whose rows have no `of`, given a non-empty `of`, also returns nullptr.
- OfChoices("locus") is "extrema|inflections", and it is empty for other words.
- Each row's index equals its EAnalysis id.
- AnalysisOfCommand resolves 32800 and 32801 to the right rows.